At fonts other than the one the layout was drawn for, grid columns are too narrow for their captions, or the device column overflows and a horizontal scroll bar appears. The main log grid and the configuration device grid should size their columns to the font, and the tests should stop pinning pixel widths.

The main window's toolbar test pins StringGrid1's column 2 to exactly 225 pixels, and the config dialog test pins the device grid to 233, 108, 105 and 106. Those numbers only hold at one font. Once column widths follow the font metrics, and the filter box takes the width its contents need instead of a fixed 462, exact values would break on any machine with different fonts. What should hold everywhere is the relation between columns: in the main grid the device column, index 2, is the widest. So I compare column 2 against columns 0, 1, 3, 4, 5 and 6 instead of against a literal.

The question of whether all seven columns fit the grid probably belongs in LogGridWidthsTest, so here I only point to it in a comment. The header check for "Total traffic" on column 6 stays as it is. In the config dialog test, each option column should be at least its drawn width. The four widths together should equal the grid width minus both frames and the vertical scroll bar's size hint, which means no horizontal scroll bar is needed.